The builder converts resource names and texts between UTF-8 and UTF-16 with its own hand-written code. That code covers surrogate pairs, unpaired surrogates and multi-byte UTF-8 output, and it duplicates logic the package library already has or should own. Two copies of these rules can drift, and a fix made in one place would not reach the other. I want the builder's conversions to rely on the package library's shared UTF-16 and UTF-8 handling. Results must not change for any input, including unpaired surrogates, which should still become U+FFFD.

Today `Utf16` walks the code points of a UTF-8 string. For anything at or above 0x10000 it subtracts 0x10000 and pushes a high unit (0xD800 plus the top ten bits) and a low unit (0xDC00 plus the bottom ten). Anything else goes out as one unit. `Utf8` does the reverse. It joins a high surrogate with a directly following low one and maps any other surrogate to 0xFFFD. Then it builds the one to four UTF-8 bytes by hand. The package library already exposes `EncodeUtf8`, so that byte-building branch is a second copy. The surrogate rules belong beside it, since the library is where Windows UTF-16 text gets read.

I'm adding two helpers to the package UTF header. One decodes a unit or pair at an index and advances the index. The other encodes one code point into one or two units. The builder then calls these together with `EncodeUtf8`. I prefer helpers that work one code point at a time over whole-string converters. The decode side then looks like the existing `NextCodePoint`, and the builder's loops keep their shape. The library takes `uint16_t` buffers, so `Utf8` reinterprets the `char16_t` data as `uint16_t`. A static_assert checks that the two types are the same size.

The decoder has to match the old rules exactly. A unit below 0xD800 or from 0xE000 up passes through. A high unit (below 0xDC00) pairs only if there is a next unit and it lies in DC00..DFFF. A lone low unit, a high unit at the end, and a high unit followed by a non-low unit each give 0xFFFD. In that last case only the high unit is consumed, so the next unit is decoded on its own, as before. `EncodeUtf16` assumes its input is at most U+10FFFF. That probably holds for what `CodePoints` yields, but the header's contract is worth a look. A surrogate value that comes out of `CodePoints` still goes out as a single unit, as the old code did.

Tests should cover the empty string, ASCII, two- and three-byte BMP characters, and an astral character in both directions. They should also cover a lone high surrogate at the end, a lone low surrogate, a low-before-high order, and a high surrogate followed by an ordinary character. That last case should give U+FFFD and then the character. The package helpers also deserve direct tests that check the returned counts and how far the index moves.